In a two-file merge run, the merge step writes the same edges2 record more than once. Record 1 is written twice, and record 2 is written both when the walk goes to it and at the close. The merge should write each record it changes only once, when the walk leaves that record. Redundant writes waste I/O and inflate the table's write count.

The test expects edges2 to carry a write counter of 9. That is one write for the copy, two times two for the "x" passes, and four for the merge. The merge writes record 1 twice. It writes record 2 once because the walk goes to the record it already stands on, and again at the close. So the merge's record handling probably flushes on every go-to, even a go-to of the current record, and flushes between the begin change and the end change of one arc. What I want is for the walk to change an arc's begin, move to its end, and write the record once when it actually leaves. Moving to the record it already stands on should not count as leaving.

The merge code needs a look so that a same-record go-to skips the flush and a dirty record is written only on a real move or at the close. That gives two merge writes: record 1 when the walk moves on for the arc of slice 2, and record 2 at the close. The total becomes 7. The record contents stay the same, and so do vert2, the vertex.idx file and the empty alerts. The test comment should describe the new write sequence.